The database builder is stricter than the DBC format it models. When a message or signal is added or changed, every sender and receiver has to be a node already listed, or the builder refuses with "no node is named …". A parsed file, though, may name senders and receivers that are not listed, so an edit can fail on a database the tool itself loaded. Any well-formed name should be accepted as a sender or receiver. Separately, there is no way to rename a node. Renaming should carry the new name through every place that refers to the node.

Today `makeMessage` and `makeSignal` check each name from `splitNames(spec.senders)` and `splitNames(spec.receivers)` against `hasNode`, a linear scan of `model_.nodes`. A name that is not listed is rejected with "no node is named …". That does not match what a file may hold. A database read from disk can carry unlisted senders or receivers, and a later `changeMessage` through the builder would then be refused for data it never produced. I am dropping the membership check and checking only that each name is a valid DBC identifier, through `isDbcName`. The error comes from `nameProblem("sender", …)` or `nameProblem("receiver", …)`, so the message wording matches the other name errors. I could keep a warning path or create the missing nodes automatically, but creating nodes would change the node list behind the user's back, and the point is to behave as a file does. With its callers gone, `hasNode` leaves the builder and its header. `renameNode` uses the model's own `hasNode` and `findNode` instead.

Then there is `renameNode`. It fails on an unknown old name, then on an invalid new name. Renaming to the same name succeeds without doing anything, and renaming onto another existing node fails. All references need the new name: message senders and signal receivers, which are `NameList`s and are rebuilt with `renamed`; environment variable access nodes; and relation attributes keyed by node. The order matters: the validity check on the new name comes before the identity short-circuit, so renaming a node to itself with a bad name still reports the problem. Because senders and receivers may now name unlisted nodes, renaming touches only exact matches of the old name.

After renaming, any stored `SystemNodeLongSymbol` attribute on the node is stale, so I erase it and let the writer derive a fresh long name if one is needed. Then `model_.reindexNodes()` refreshes whatever lookup the model keeps. I should check that `reindexNodes` covers every index that `findNode` relies on. The header needs the new declaration, and any C API wrapper probably needs an entry as well.

Tests should pin down several things. Adding a message whose sender is not a listed node now succeeds, while a sender of "1bad" fails with the sender name problem. A signal behaves the same way for its receivers. On the rename side, renaming updates senders, receivers, access nodes and relation attributes, and leaves unrelated names alone. Renaming to an existing node fails, and renaming to the same name succeeds. A renamed node written out no longer carries its old long-symbol attribute.